The screen overlay draws its full-screen layers through two nearly identical quad routines. One covers only full-width horizontal bands but accepts any texture range, which the fog uses. The other cuts out arbitrary rectangles but always maps the texture 0..1 across the screen, which the vignette uses around its spans. Because of this, fog can't be drawn in horizontal pieces, and any fix to the mapping has to be made twice. I want one way to draw any rectangle of the overlay with any texture range, so that neighbouring pieces meet seamlessly and the fog and vignette output stays the same.

Today `overlayQuad` takes a texture rectangle (u0, v0 at upper left, u1, v1 at lower right) and a band bottom..top. It works out the band's v values with `bandCoordinate(v1, v0, …, h)` and always spans x from 0 to `gScreenSize2D->width`, using u0 and u1 directly. `overlayPiece` takes x0..x1 and z0..z1 but hardcodes the mapping. Its u is `xs[k] / w`, snapped to exactly 1 when x reaches w, and its v is `bandCoordinate(1, 0, z, h)`. The two are the same operation with different parts fixed.

I'll merge them into a single `overlayQuad` that takes left, right, bottom and top along with the texture rectangle. The horizontal coordinate goes through `bandCoordinate(u0, u1, x, w)` in the same way the vertical one goes through `bandCoordinate(v1, v0, z, h)`. That function already returns the end values exactly at 0 and at the full length, so it works for both axes. Only its comment needs to change so it no longer refers to height alone. I could instead add texture-range parameters to `overlayPiece` and make the band version a wrapper around it. That would still leave two names for one thing, and the loop form of `overlayPiece` is the cleaner body to keep in any case.

The results should match the old ones. For the vignette, passing 0, 0, 1, 1 gives u = x/w with exactly 1 at x ≥ w and exactly 0 at x ≤ 0, and v running from 1 at the bottom to 0 at the top, which is what `overlayPiece` produced. For the fog, passing 0 to the width gives exactly u0 and u0 + 1 at the two sides, as the old fixed vertices did. One difference is that x below 0 now clamps to u0 instead of giving a negative u. Callers stay inside the overlay, so this probably never comes up.

Snapping the edges exactly matters where pieces meet. The vignette draws the left piece up to `span->u0 * w` and the right piece from `span->u1 * w`. The full-width bands above and below share z values with those pieces, so identical inputs give identical texture coordinates and no seam appears. The interior span edges are computed by division, so `(span->u0 * w) / w` may differ from `span->u0` in the last bit. That was already true before and is harmless, because there is no neighbouring piece on the other side of the gap.

The call sites need updating. The fog call passes 0 and `gScreenSize2D->width` before its bottom and top. The four vignette calls pass the unit texture rectangle and their existing x and z ranges. I still need to check the rest of the file, and anything else that reaches these helpers, for other calls to either function, since the old `overlayQuad` signature goes away and `overlayPiece` disappears entirely.

A test should record the texture coordinates emitted for each vertex. For the vignette pieces they should equal x/w and 1 − z/h, with exact 0 and 1 at the screen edges. For the fog they should equal the old band values, with u0 and u0 + 1 at the sides. Adjacent pieces should emit bit-identical coordinates at any vertex position they share. It should also cover degenerate cases where low equals z or top, confirming they still draw nothing extra.